When the index stamp is checked again on a table whose index was already found to lag, any error during that check (a failed stamp read, a failed stat, an error under the index lock) leaves the table thinking its index is fine. The lag flag is cleared and index writes are allowed again, though nothing new was learned. A failed re-check should keep the earlier verdict: the index still counts as lagging and its writes stay refused with the same lag message. The error itself should still be returned to the caller.

Today `CheckIndexStamp` starts by setting `index_lags` to false and calling `index->AllowWrites()`. Then it reads the index stamp and, if the stamp disagrees with the header, stats both files, takes the index lock, and compares the tags with the records under `WithWritersOut`. Only at the very end, when the comparison says the two are apart and no writer was busy, does it set `index_lags` again, record `lag_table_seen` and `lag_index_seen`, and call `RefuseWrites(LagText())`. Every `KV_RETURN_IF_ERROR` along the way returns with the flag already cleared and writes already allowed.

For a first check that is harmless. The trouble comes when the function runs again on a table that was already lagging. Then a transient read or stat error wipes out a verdict that was reached properly. The index becomes writable, and the table reports no lag. This happens only because the check could not finish, not because anything showed the files agree.

I can't just move the reset to the end. `AllowWrites` has to happen first: `restamp` is decided from `index->writable().ok()`, and that must be the tags' own verdict, not a refusal left over from the last lag. So the state really is changed before the look. Patching each early return is fragile because there are many of them, hidden in macros, some inside the lambda. Instead I'll move the whole look into a free function in an anonymous namespace, `StampLags`. It takes the Rep and hands back the verdict in `*lags`, with the two file stamps through out-parameters. `CheckIndexStamp` then keeps the old `index_lags` in `was`, allows writes, and calls the helper. On error it calls `RefuseWrites(LagText())` again if `was` was set, and returns the status without touching `index_lags`. On success it assigns `index_lags = lags` and, only when lagging, stores the seen stamps and refuses writes as before. The seen stamps are written only when a lag is actually found, so a failed check cannot overwrite them with partial values.

Inside the helper the body stays as it is, with members reached through `r.`. That clashes with the lambda's record-number parameter, which is also called `r`, so I'll rename it `recno`. The local `lags` in the lambda becomes `apart`, and the result is `apart && !busy`. That keeps the old rule that a busy writer means no verdict. Early successful returns (the stamp not ours, the stamp already matching, the lock not taken) leave `*lags` false, as the old code effectively did. Note that a successful check that merely couldn't decide, because the lock wasn't taken or a writer was busy, still clears a prior lag. That is the same as before. Only error returns change.

The helper needs `WithWritersOut`, `RecordOffset`, `header()`, `options`, `file` and `index` from the Rep. I still need to check they are reachable from a non-member function in this file, or whether something has to become public. The same goes for the rest of the file: anything else reading `index_lags` is probably fine, since the flag's meaning is unchanged.

A test should set up a table whose index lags, confirm writes are refused with `LagText()`, then make the re-check fail, for instance by injecting a stamp-read or stat error. It should assert that the error comes back, that `index_lags` is still true, and that index writes are still refused. It should also check that a re-check that succeeds and finds agreement still clears the lag, and that a first-time error on a non-lagging table leaves writes allowed.